A column widening can now still be running when the last rows are converted, because the writer goes on converting rows while the change runs. When that happens, the converter never reports the note for that widening at the end of the load, so the user is not told that a column changed type. Every widening should be reported, whether it finishes mid-stream or only as the rows run out.

Today EndConvert marks an all-or-nothing load as incomplete when rows were rejected or the run was stopped. It then ends the writer, unless SkipsWriterEnd says otherwise, recounts ConvertedRows from the rows kept, and calls Creator->Finish before checking for bad rows. Notes about widened columns are probably picked up from the writer as conversion goes on. The widener is now split into Plan, Applied and Refused so the writer can run the ALTER while it keeps converting rows for the new type. That means the last change may only be settled, and logged through Applied or Refused, when the writer ends. Nothing in EndConvert collects notes after that point, so a late note is lost. I will call TakeNotes once more after the writer-end block and before Creator->Finish, where any change still under way is done. Putting it earlier would miss exactly the late case. When SkipsWriterEnd is true the writer is not ended here, so that path still needs a look. I will also rewrap two long expressions, the reject limit and the MarkIncomplete message, without changing what they do.

The tests should cover a change the server refuses because a view reads the column, in Append and Replace, for a short run and a long one. They should check that the column stays integer, that no note is produced, that only the two rows needing the change are rejected, and that the rows converted meanwhile land with the right values. The widening test should also print the notes when their count is wrong.